The simulated keyboard and display are member operations of the terminal model (TerminalConfiguration). The run's step counter also lives on the program. The terminal model should only describe a terminal, and the simulator should own input, display and run position. The input box test should exercise input the way callers now reach it.

Today the test reaches the keyboard through h.window.xTerminalConfiguration().DInput(...). It then checks the run position through h.program().step. DInput is becoming a free function in the simulator's input box, taking the context. When the box is ended, it sets ctx.run().step past the last line, not the program's step. So the test has to call DInput(h.ctx, ...) directly and read the step from h.run(). The local t reference to the terminal configuration then has no use in the calls, and I need to decide whether to drop it or leave it.

What the test must still pin down stays the same. The scripted "ab<F2>" returns "$.2" with bEnd false, and the caption "Name" is recorded. A second request with no script left presses End, returns an empty string and sets bEnd true. The step then lands at 2, so the fixture probably holds a single-line program. The Qt windows test needs the same call-site change.